The track screen tests for play control and dragging are harder to read than they need to be. Some tests end with manual key releases that only tidy up input state. Press-then-release pairs are written out by hand. The play cycle test also checks the play bar's internal running flag after each button click, on top of checking where the rider actually moves. I want these tests to describe behaviour only: what the rider does when keys and buttons are used. They should not break when bookkeeping details change.

Right now `PointDragMovesARiderPointAndSurvivesRestart` and `SwitchesLandOnWorkingScreensAndEndDrags` both end by releasing `kKeyLeftButton` after their last assertion. That release checks nothing. It is only there so held-button state does not leak out of the test. Before I drop it, I still need to confirm that the fixture resets key state between tests, probably in teardown or in per-test setup. If it doesn't, dropping the release could make later tests depend on the order they run in.

In `PlayCycle`, the single-step of 'M' is written as `Press('M')` followed by `Release('M')`. A `Tap` helper states that intent in one call. I'll check that it presses and releases with the same stepping semantics, so the `EXPECT_LT(y(), afterOne)` check after it still holds. The test also asserts `bar.running` is 1 or 0 after `ClickButton(kPlayButton)`, `kPlayFromStartButton` and `kStopButton`. Those checks tie the test to one field on the bar. Each click is already followed by position checks that show whether the rider moved. After Stop, for example, y() goes back to `start`. After play-from-start, y() lands between `stored - 1.0f` and `stored`. So the running flag adds coupling but little coverage, and I prefer keeping only the observable checks over rewriting the flag checks some other way. Making `idle` const is a small tidy-up: it is only read afterwards.

What the tests must still pin down is unchanged. Space held advances the rider every step. Releasing keys leaves y() fixed over idle steps. Play-from-start runs from the stored start, at most two steps per step. Stop puts the rider back at its start. One edge to watch is the Space press that also stops a run. Without the flag check, that stop shows only through the later y() comparisons, so I'll make sure those still fail if it regresses.